When a benchmark is run with a minimum time, its reported name includes a "/min_time:..." segment. The summary table then fails to match bytes-per-second and per-item results to their benchmarks. Results should be keyed by the plain benchmark name, whatever min_time setting is used.

TableReporter::ReportRuns passes each run through to the console reporter. It then records bytes_per_second in MB/s into rate_ and items_per_second, converted to nanoseconds per item, into per_item_ns_. Both maps are keyed on r.benchmark_name() as given. When a benchmark has a minimum time set, that name carries a "/min_time:<value>" segment. Code that probably looks these maps up by the plain name then finds nothing. I'd rather normalise the key once, at insertion, than teach every lookup about the suffix. So I compute the stripped name once and use it for both maps.

Stripping means finding "/min_time:" and erasing from there up to the next '/', or to the end of the string if there is no later '/'. This keeps any other argument segments in place, whether they come before or after. A name without the segment comes back unchanged. A test should cover three names: min_time at the end, min_time in the middle, and no min_time at all. Each should map to the same key.